When a reply does not arrive within the caller's timeout, the link to the middleware stays on the same connection. If the late reply lands after the next request has gone out, the peer (answering in order) has effectively put the stale answer first, and the next exchange can take it as its own reply. The same happens if the peer sends data nobody asked for between exchanges. The link should never pair a request with the wrong reply. After a missed or unrequested reply, the next exchange should get its own fresh answer, with no spurious warnings and no retry backoff.

Today a timed-out exchange returns invalid and leaves the socket as it is. It does not count as a connection failure: the link stays connected, no retry is scheduled and nothing is warned. The existing test, lateReplyDoesNotPoisonTheNextExchange, only passes because it waits for the server to actually write the late reply before it queues and sends the next request. That ordering hides the real hazard. The peer answers requests in order, so a reply that is still owed on the old socket comes ahead of the answer to anything sent after it. If the caller sends again within the window, the stale document is read as the fresh one. Nothing in the protocol lets me tell the two apart.

One option is to flush whatever is already buffered before each request. But a late reply can still be in flight, so an empty buffer proves nothing. Another is to wait out the late reply. That has no upper bound and just moves the timeout somewhere else. The only point where I know the byte stream is back in step is a brand-new connection. So a missed reply should tear down the socket and reconnect right away, before the failure goes back to the caller. This is not the failure path: there is no backoff, retryPending stays false, no warning is recorded, and isConnected is still true when exchange returns. I will log "no reply in time; reconnecting" so the event can be traced without being alarming.

The same reasoning covers bytes that arrive when no exchange is waiting. That can be a second reply glued onto the first, or anything else the peer pushes unprompted. Either way the stream is out of step for the next request. Detecting it before the next request is written, and reconnecting with "unrequested data; reconnecting" in the log, keeps the next exchange correct. The existing oversized-reply and lost-mid-reply handling should keep its current behaviour, still going through the retry path, which the tests continue to check with retryPending and driveRetry.

For the tests, I am replacing the old one with missedReplyReconnectsBeforeTheNextExchange. It queues the 400 ms late reply and then a fresh immediate one, runs the missed exchange with a 150 ms timeout, and checks the following: nothing was sent back, the link is still connected, no retry is pending, no warnings were recorded, the server accepted exactly one more connection, a second connected signal arrived, and the log line is present. It then sends the next request straight away, well before the late reply is due, and requires the fresh document. On the old behaviour that is exactly the case that would fail.

A second test, unrequestedReplyReconnectsBeforeTheNextRequest, has the server answer one request with two reply images. It expects the first exchange to return the first image, the next exchange to return its own queued document rather than the extra one, a third connected signal, and the "unrequested data" log line.

Because each of these two tests adds one reconnect, every later test that counts m_connectedSignals moves up by two. The oversized-reply test goes from 2 to 4, lost-mid-reply from 3 to 5, server restart from 4 to 6, and the repeated-error test from 5 to 7. Those counts are cumulative across the test case, so the order of the private slots matters, and the two new tests must be declared where the old one was.